Large divisions rely on a Newton reciprocal that needs the product d·x only modulo base^L − 1. Today that wrap-round product is computed by forming the whole product and then folding it, so the step saves nothing. It should cost roughly one transform of length L, however long the whole product would be. We also have no way to judge whether this lowers a big division's cost measured against a single n×n multiply. The benchmarks need large-size division runs and a matching n×n limb multiply at the same sizes, so the two can be compared directly.

The benchmark file already times `divideLimbs` over a doubling range from 16 to 8192 limbs. It never times a bare limb multiply, so a division's cost cannot be stated in multiplications of its size, and that is the unit we use to talk about Newton-based division. I'm adding `BM_MultiplyLimbs`. For n limbs it packs two 9n-digit operands from `benchDigits` with different seeds, preallocates a 2n-limb product outside the loop, and calls `multiplyLimbs` inside it. I pass `product.data()` to DoNotOptimize because the result is written through a span, not returned. The allocation stays out of the timed region so only the arithmetic is counted. That needs `LimbMultiply.h` included here.

The sizes that matter are far above 8192. The point of the work is the cyclic product inside `reciprocal`, where `multiplyCyclic` is handed `n + 2` limbs today. Elsewhere I make `multiplyCyclic` go straight to a new `nttMultiplyCyclic` when both operands reach `nttMinLimbs()` and the length is a valid transform length. `reciprocal` rounds its length up through `cyclicLength`, so that path actually fires. The header comment's "halves its cost" becomes "saves a third", which is a more honest claim, and I want numbers behind it. So I register `BM_DivideLimbs` a second time with 2000, 10,000, 100,000 and 1,000,000 in milliseconds. I give `BM_MultiplyLimbs` the identical argument list, so each division row sits next to its multiply row. I keep the existing small range as it is, because it covers the threshold region.

For the wrap-round itself, the exactness argument in Ntt changes. Coefficients of a cyclic convolution can have up to n terms rather than (n+1)/2, so the bound doubles to 4.2·10^25. The static_assert margin drops from eleven to five, which still holds. `joinResidues` must also accept a product whose carry out of the top spans two limbs. `isTransformLength` was only an internal helper, and it gives way to a public `isNttLength` plus `nttCyclicLength`.

The test to pin down is that the cyclic NTT result equals the full product folded by `reduceCyclic`. It should cover lengths of each form (2^k, 3·2^k, 5·2^k), both kernels, and all-nines operands so the two-limb carry happens. It should also cover operands longer than the length, lopsided sizes, and a product too short to wrap at all. Pre-filling the output with junk checks that every limb gets written. The benchmark edits otherwise are only reformatting: the one-line `BM_OneBySevenToAMillionPlaces` and the chained `Args` of `BM_Detecting` are split one call per line, matching the new registrations.